Pressing F3 or closing the window in the file name menu ends the program from deep inside the menu, through the toolkit. That takes the shutdown away from the editor. The menu should instead report that the user asked to close and let the caller end the program. The check mode should also stop being a bare integer that is passed down to the open-file dialog.

Today choose_file switches on an int key. For a close it calls toolkit.end_program(). For F3 it first runs selection.join and then also calls end_program, so the tests expect ProgramExit and a shutdown callback. CheckMode carries the values -1, 0 and 1, and browse casts it with static_cast<int> into open_file_request, so the dialog has to know the menu's numbering. For the dialog, the mode really only decides whether the read-only box is offered. I will pass that as a bool, true when check is anything but kNone, and drop the explicit numbers and the int base from the enum. I will also switch the keys to ui::FieldKey.

For the exit, I will throw ui::CloseRequested and let the editor decide how to end. I keep the join before the F3 throw, so the caller still sees the names that were shown. The editor side changes with this too, including its use of choose_file. The tests should check that the throw happens for F3, for a close and for a click on F3's legend row. After F3, joined() must hold the shown names and the window must still exist. The read-only box must be off for kNone and on for kNotBlank.